Drawing chart texts is slower than it needs to be. Every label a chart draws, such as hours, prices and level names, is measured and shaped from scratch on every frame. Each text also opens and closes its own painter on the bitmap, although most frames repeat the same few dozen strings in the same font. Measuring, shaping and painter setup should be paid once per distinct text and font, not once per draw. The rendered pixels and the recorded text boxes must stay exactly as they are today. Changing the font must still take effect at once.

Right now `ChartFont::draw` on a `QImage` opens a fresh `QPainter` on the image for every text, sets `m_qfont`, and calls `drawText` at `y + fm.ascent()`. It then records a box whose width comes from `horizontalAdvance`. `ChartFont::width` calls `horizontalAdvance` on every call too. `ChartCanvas::text` simply forwards to that image overload. A frame with many labels therefore builds and tears down many painters, and each text is shaped twice per draw, once to paint it and once to measure it. Only the `QFont` and `QFontMetrics` are kept between calls, and `set()` resets them.

I want to remember two things per text, per font. The first is its advance, in a `QHash<QString,int>`. The second is its shaped glyph runs, which I get from a `QTextLayout` laid out the way `drawText` does it: one line, no wrapping, left-to-right. Drawing then becomes `drawGlyphRun` at the baseline origin. The layout's positions are relative to the top of the line, so I subtract `line.ascent()` from each glyph position. That value is the line's own ascent, which includes any fallback font, so glyphs land on the baseline just as `drawText` puts them. I could instead keep `drawText` and cache only the widths. That would still shape every text on every frame, and shaping is most of the cost. Caching glyph runs is the step that actually removes the work.

The price labels change whenever the scale changes, so an unbounded store would keep growing. Tracking LRU order is more machinery than this needs. I cap each hash at `maxStoredTexts` (2048) and simply clear it once it reaches that size before inserting. The chart's steady set of a few dozen texts refills the store in one frame. `set()` empties both hashes along with `m_metrics`, because the old runs hold glyphs of the old font. `runsOf` calls `metrics()` first so that `m_qfont` is built before the layout uses it. Empty strings still return early without drawing anything. The recorded box now takes its width from the cached `width(s)`.

The painter is the other half of the cost. I add a `draw` overload that takes an open `QPainter`, and the image overload becomes a thin wrapper around it. `ChartCanvas` becomes a class that opens one painter lazily at its first text and keeps it until `finish()` or its destructor. The raster primitives keep writing pixels directly while that painter is open. That should work because opening the painter detaches a shared image. Even so, callers must call `finish()` before the bitmap is published, swapped or replaced. That means every place that builds a `ChartCanvas` and then hands its image on still needs a look. Making the canvas non-copyable keeps a copy of it from opening a second painter on the same image.

Tests should pin down several things. A text drawn through the cached glyph runs must give pixel-identical output to `QPainter::drawText` at the same point, including a string that needs a fallback font. The boxes must keep the same rectangles. A font change must show up in both widths and drawing right away. A canvas that draws text and then raster pixels in between must end up with both in the image after `finish()`. Publishing after `finish()` must show the finished frame.